When the device's kept connection dies at a state query before any answer arrives, the service gives up on that poll and leaves the message pending. Yet a query changes nothing on the device, so it could safely be asked again on a fresh connection. Sends and the fetch of received messages must never go out twice, because the device may already have acted on them. Each caller also reads the device's transport result in its own way, so their error codes drift apart. Queries should recover from a dropped kept connection, and all callers should judge outcomes the same way.

Today `DeviceConnection::send_request` returns its own five-way reply: answered, failed, no answer, maybe taken, and aborted. Each caller then maps that to a result code in its own switch. `ServiceSendSMS` turns maybe-taken and no-answer into `TALVEX_FAILED` and anything else that is not an answer into `TALVEX_MULTITECH_UNREACHABLE`. `query_smss_state` turns failed and no-answer into unreachable, but lets maybe-taken and aborted fall into a default that yields `TALVEX_PENDING`. `query_recvsms` returns quietly on an abort and logs everything else. The three mappings disagree on the same transport facts, and nothing lets a harmless query be asked again.

The root cause is that the HTTP client has no idea whether a request may be repeated. When a kept connection dies before any answer, it refuses to resend (`resend_refused`), which is right for a send and wasteful for a state query. So I want the request to carry that knowledge. I'll add a flag to `HttpRequest` that is false by default, so nothing becomes resendable by accident. `send_request` gains a `query` argument and copies it into the request. Whether the client really resends on a fresh connection when the flag is set still needs a look in its implementation; the header comment should promise exactly that and no more.

The classification should live in one place. `HttpResult` can report a shared outcome itself: cut when aborted, answered when `ok()`, maybe-taken when the resend was refused or the failure was in receiving, and not-sent otherwise. This folds the old no-answer and maybe-taken into one value, which matches what they meant to callers: the request went out whole and the device may have acted on it. In the service file, a single `CodeOfOutcome` turns an outcome into a code, and the `query` flag decides the two cases where a send and a query differ. For a send, maybe-taken stays `TALVEX_FAILED`, so the host is never told "unreachable" and tempted to resend, and a cut is unreachable as before. For a query, a lost answer, now seen only after the client's own retry, tells as little as a missing device and becomes unreachable. A cut stays pending, because the stop left the state unknown.

I'll keep the existing log texts in `ServiceSendSMS` and `query_smss_state` and key them off the mapped code. A pending query still just continues to the next message. `query_recvsms` passes false even though it only reads: the device may hand its messages out with the answer, so a repeat could lose them. It keeps returning silently on a cut.

Other files have to follow. The device header drops its own enum and includes the shared outcome header. The HTTP client header includes it too. The existing connection test moves to the new argument and values. In that test, the dropped second send is now expected to be maybe-taken rather than no-answer, and the unreachable port is expected to be not-sent. The bad-host early return in `send_request` becomes not-sent as well.

A new test should pin down the difference directly. It needs a peer that answers the first request on each connection and drops the connection at the second. A query sent over the kept connection should then arrive a second time on a fresh connection and come back answered. A send in the same position should reach the device only once and come back maybe-taken. Counting the requests the peer sees is what proves that a send is never duplicated.